Code running on the audio thread reads a parameter's units text to decide how to interpret its value. The compressor's attack and release check for "meas", and the wave generator needs to know whether its rate is in Hz, measures, seconds, ms or semitones, and whether its amplitude is in dB. Meanwhile the message thread can replace that text, so the read can race. The audio side needs a way to learn the unit category that holds up when any thread reads it. The category has to stay correct after every kind of units change, the quantisation settings included.

Today the units are a public juce::String on ParameterValueObject. The comment says both threads write fields without a lock. CompressorProcessor::updateTimes compares getUnits() against "meas", and the comment I plan to add there notes that this also runs on the audio thread. Comparing a String while another thread assigns it is a data race. WaveGenProcessor works around this with refreshUnits. That function caches an int and a bool, and it has to be called from the constructor, prepare, restoreSubStates and the change poster. That is fragile, because any path that changes the units and forgets to refresh leaves the cache stale. I'd rather have the value object itself publish the answer. I'll add a small UnitKind enum and keep a lock-free std::atomic of it next to the text, which becomes private. setUnits stores the kind with release ordering and getUnitKind loads it with acquire. The quantisation setters already go through setUnits, so the kind stays in step there without extra work.

The mapping is an exact, case-sensitive match. "hz" and "%" map to other, and so does empty text. The WaveGen cache and every call to refreshUnits can go. unitKindOf reads the kind straight from the value object, and a missing parameter or value object counts as other. For the compressor, prepare should call updateTimes so that measures get converted at start as well. A test should walk a sequence of setUnits calls and beat or pitch quantisation changes. After each step it should check that getUnits and getUnitKind agree, and that kindOfUnits matches too.